Mail templates only handle From and To. A Cc, Bcc or Reply-To line is merged like plain text, so display names with commas or quotes break. A Bcc line goes out inside the message. Nobody actually receives Cc or Bcc copies. A blank field leaves an empty header or a gap in the text. I want Cc, Bcc and Reply-To treated as address lines, and Bcc kept out of the message. The merged Cc and Bcc addresses should be reported so they can get copies. I want "[field|text]" to give fallback text when a value is blank. A template with "Content-type: text/markdown" should go out as a formatted mail.

Today `FindAddressPlaces` returns nothing unless the line is From or To. The quoting of values in `MergeHeaderLine` is therefore never applied to Cc, Bcc or Reply-To. `compose` keeps every merged header line, including Bcc, and it has no way to tell the caller about extra recipients. `PlaceholdersIn` only looks for the exact "[name]" string, so a fallback form would not count as using its field. That matters because `MixesCharsets` relies on that usage list. The body merge, through `MergeEntry`, knows nothing about fallbacks either.

For the address lines, I widen the header-name check to "from", "to", "cc", "bcc" and "reply-to". At each "[" outside angle brackets, I first ask `FindFallback` whether a fallback placeholder starts exactly there and names a known slot. If so, I record an `AddressPlace` that carries the fallback text. If not, the old bracket path still runs. In `MergeHeaderLine`, a place with a fallback is kept even when its slot lies past the entry's slots. The fallback replaces a value that is blank by `IsBlankValue`. The chosen text then goes through the same quote and escape rule, so a fallback containing a comma inside a display name gets quoted just like a real value would. The plain merging switches to `MergePlaceholders`, which I expect to understand the bar form; that still needs a look in Merge.

Copies are handled after merging. `TakeCopyRecipients` drops every Bcc line. It also drops any line whose value came out blank, unless its name passes `IsOwnHeaderName`, because an empty Cc header is not acceptable. If a `copies` vector is given, it collects the addresses from Cc and Bcc. It keeps only those that pass `IsValidAddress`, and it removes duplicates by ASCII-lowercased comparison. The entry's own email is seeded into the seen list so it is never copied to itself. To pull addresses out of a header value I write `AddressesOf`, a small scanner:
- It splits on commas outside angle brackets.
- It keeps quoted strings together, handling backslash escapes.
- It skips nested parenthesised comments.
- It prefers the text inside angle brackets when there is one.
- It trims spaces and tabs.

Markdown needs the same choice of template and values as `merge`, so I move that decision into `templateFor`. Plain mail behaves as before: it converts only when the message mixes charsets. Formatted mail must always end up in UTF-8. If the template kind is Windows-1252, the values are always converted and `utf8Template_` is used. Otherwise the values are converted only when adding `kUtf8` to the kind would make them mix. The Message-ID host logic also moves into `nextMessageId`, because `composeFormatted` needs the same ID. That path does four things:
- It swaps the Content-Type line for `FormattedBodyBuilder::TypeLine()`.
- It encodes the other header lines as UTF-8.
- It adds the Message-ID.
- It hands the body to the builder.

The builder sits behind a `unique_ptr` to an incomplete type. Because of that, the destructor has to be defined in this file. The constructor also gains an image folder with a default of ".".

Several other places need changes. The header gets the `fallback` member on `AddressPlace`, the new `compose` parameter and the private helpers. The placeholder checker must read the field name before the bar and, in Markdown, skip "[text](" and "[text][" links. The caller that sends the mail has to pass a copy list and deliver to each address in it; that probably lives in the sending code and still needs a look.

Tests should pin down the following:
- A Bcc line never appears in the composed message, yet its addresses come back in the copy list.
- A Cc that merges to blank disappears from the header.
- Duplicates and the To address, written in different letter case, appear only once or not at all.
- Invalid addresses are left out.
- A display name like "Doe, Jane" in Cc is quoted.
- A fallback is used for a blank or missing value and escaped inside quotes.
- `PlaceholdersIn` counts a "[field|text]" use.
- A Markdown template with a Windows-1252 body still comes out as UTF-8 multipart/alternative with a single Message-ID.